Several user-facing log and status messages end with internal design-decision tags such as "see D20", "(D18)", "(D47)", "(D15)" and "D74". Users reading logs or source descriptions have no way to look these up, so the tags are noise or cause confusion. The messages should read as plain sentences with the references gone, and the wording should otherwise stay the same.

In this file, choose_present_mode warns when it falls back to Fifo and ends the warning with "; see D20". choose_interval logs the render-loop clock and finishes with "(D18)". Gpu::stop_stream reports the stopped stream with "(D47)". These are references into an internal decision record that users cannot see, and they end up in the logs. The fix is to cut only the trailing reference from each format string. The fmt placeholders, the arguments (list(mode_names), the fps and ms values, s->path()) and the log levels stay as they are, so the output changes only in that suffix. I am not rewording anything else, and I am not moving the references into comments. The decision record can be reached from the code context if someone needs it.

The same kind of tag appears in other places. The WindowCapture::describe text has "(D15)" and the telemetry startup message in main has "D74". Both need the same trim so the product is consistent. A grep for a parenthesised or "see" D-number in string literals across the rest of the project is still worth doing. If a test pins these strings, it should check that the messages still carry their values and contain no D-number suffix.